The save-failure tests check the two "unable to open for writing" cases in two separate, nearly identical tests: a path whose folder does not exist, and a name with no scheme. I want them folded into one test that still checks both messages, word for word and in order. This keeps the suite shorter without losing coverage.

Today MissingFolderIsReportedWithTheOpenMessage and NameWithoutSchemeGetsTheLongOpenMessage each build a Database, fill it with FillSmallDatabase, call Save with a bad target and false, and compare Popups() against one message. The only difference is the target and the text expected. The short form is "Unable to open file '…' for writing." The form for a name without a scheme adds the sentence about needing an absolute file system target such as res://data/file.xml. I want a single test, MissingFolderOrSchemeIsReportedWithTheOpenMessage, that does both saves on the same database and then compares Popups() once against a two-element vector.

That relies on Popups() collecting messages across calls within one test. The test should pin down that each failed Save returns false, that each failure raises exactly one popup, and that the folder message comes before the scheme message. I also assume a failed first save leaves the database usable for the second attempt, which is probably true but worth keeping in mind. The expected vector must be wrapped in parentheses, because the commas in the brace initializer would otherwise split the EXPECT_EQ macro arguments.